After a firmware-upgrade restart request gets no answer, the upgrade cannot tell whether the adapter actually restarted. A device count that finds no device is never passed to the upgrade. That count may mean the adapter is leaving the bus on its way to the loader. The upgrade needs that information, so that it decides refusal from what the counts show rather than from one fixed wait.

Today InterfaceConnection's firmware hooks cover three cases. There is the busy check. There is a count finding the adapter in its loader, which calls bootModeFound_. There is a count finding it in standard mode, which calls standardModeFound_. In onCountDone, the branch for an empty count resets the interface state, calls Reset_connection, may show the operation cut-off, and sets myPID back to 0x200 if WorkingMode was 1. The firmware side never hears about it. For an unanswered restart, "gone from the bus" is exactly the event that separates "still in the application" from "on its way to the loader". So the firmware side needs to hear about it.

I add a fourth callback, nothingFound, to setFirmwareHooks, store it as nothingFound_, and call it in the empty-count branch. The call is guarded so that an unset hook does nothing. The header gives the new parameter a default of {}, so callers that don't wire it still compile. DownloadView and the test rig pass firmware_->nothingFound(). The call comes after Reset_connection and the cut-off message, so the upgrade sees the connection already reset. I'm not sure yet whether it should come before or after the WorkingMode reset; that needs a look. A test should check that an empty count during an unanswered restart reaches nothingFound. It should also check that with no hook set, an empty count behaves exactly as it does now.